When measurements are enabled, the report says nothing about how often the screen is actually repainted. We want the report to include how many paints happened since the last report, so we can confirm that drawing is held to the display's pace rather than running faster than the screen refreshes.

Today framePainted only uses the first paint: once enabled() is true, it sets a static `reported` flag, reports the time from launch to first frame, and after that returns straight away on every later paint. report() prints its per-measurement lines and then flushes stderr, with nothing about paint volume. The front end is starting to throttle syncs to the screen's refresh interval, and I need a cheap number from a real run that shows whether that works.

I'll keep a file-local counter. framePainted will bump it before the `reported` check, so every paint counts, but only when enabled() is true. report() will print one "stats paints=" line and reset the counter to zero with std::exchange, so each report covers only its own interval. The cast to unsigned long long keeps the %llu format portable. A test should check that paint counts stay bounded under rapid changes.